When the YAML writer re-emits a document that has comments, a comment sitting between a collection's opening line and its first entry can end up in the wrong place. Examples are "key:" with a comment on its own line before the nested entries, or a "-" with a comment before the items below it. Such comments should stay on the collection's opening line, ahead of the line break into its entries. Comments that are dropped or moved change how the output reads, so round-trips should keep them where the source had them.

In this file the Walker opens collections through `out_.begin_sequence` and `out_.begin_mapping` and passes the tag, the column and the anchor. That applies both to `raw` and to the normal path, which caps array length. When BlockWriter writes the line break after "key:", "-" or a tag line, it flushes pending comments up to `next_at_`, which is where the collection node itself starts. A comment that lies between that point and the collection's first entry is therefore not written at that break. It is probably written later with the first entry, in a different spot. What the writer needs is the source position of the first entry, so that it can flush everything before it onto the opening line.

I will compute that position in the Walker from the Node: the `at` of the first child when `n.first != Node::NONE`. For an empty collection I use `n.end`, so that comments inside the empty collection still come before its break. I pass this as a new last argument, `entries`, to the begin calls. In BlockWriter it defaults to SIZE_MAX, which means `next_at_`, so callers that don't supply it keep the current behaviour. `prepare` flushes up to this position when it breaks for a nested collection. Storing an entry position in the writer is better than having it scan comments itself, because only the Walker knows the node tree. The Walker's alias path in `raw` resolves the alias first and measures from the resolved node. Its `at` values then point to the anchored original, which is probably acceptable because comments already flushed are skipped by `next_comment_`.

Other parts move along with this. `write_comments` must start a new line after one comment when another follows. A comment after a block scalar must start at column 0, and `in_block_` now resets in `line_break`. The Builder keeps a final block scalar's line break when a comment follows it. The tests should pin down that "k: |\n  a\n# end" round-trips unchanged, and that an aliased block followed by an indented comment puts that comment at column 0.